`reg dump --encrypt -o FILE` can quietly break its promise. When the AES library cannot encrypt, the tool writes the dump as plain text under FILE, prints a note and exits 0. Anyone who asked for encryption ends up with an unencrypted dump and a success status. The library is also loaded only after the whole, possibly long, Read All. A pipe or device given to `-o` is not refused until the end either. The wanted behaviour: an encrypted dump is written or nothing is, with exit status 1 and FILE left alone. Both problems are reported before the device is read. Ctrl-C should exit 130.

Today `Dump` opens the device, reads every selected page and only then calls `WriteText`. For a file, `WriteText` builds a `CLxAESEncryptComm` and calls `Bind()` if `args.encrypt` is set, ignoring the result. It passes the object to `SaveDumpFile` and releases it. If the save reports `kPlain` while encryption was asked for, it prints "did not encrypt; ... holds plain text" and still returns success. So a missing or broken library gives a plain-text dump, exit 0, and the user learns about it only after the full read. I want a dump that was asked to be encrypted to be encrypted or not written at all.

I'll move the binding into `Dump`, ahead of `DeviceSession`, and treat a failed `Bind()` as fatal. That means the message "--encrypt: AESEncrypt/AESEncrypt.so cannot be loaded; no dump is written" and return 1. There are several early returns between binding and the end (the session may not open, the description may not be identified). So I'll release the library through a small scope guard rather than explicit `Release()` calls that one path would miss. `WriteText` then takes the bound object as a pointer, null when not encrypting, and stops owning the library.

Binding can succeed while encryption still fails at save time. For that I'll call `SaveDumpFile` with its require-encryption argument set and handle its `kNotEncrypted` result. That result prints "did not encrypt; nothing was written to PATH" and counts as failure. That argument and result have to exist in the save code and leave the target untouched. I still need to check that, along with the partial path. `WriteText` should return true only for `kPlain` or `kEncrypted`. Comparing against `kFailed` alone would let the new outcome pass as success. The "Read All did not finish" note must also be skipped for `kNotEncrypted`, since no partial file was written to point at.

The output path gets the same treatment. A pipe or device named by `-o` would swallow the dump after the whole read. So before anything else I'll ask `platform::OutputFileProblem` and refuse only when it reports `kNotARegularFile`. A folder or a missing parent folder I leave to the save, which already names those in its own words. Rejecting them here would mean two wordings for the same mistake.

The help text changes with the behaviour. `--encrypt` should say that nothing is written and the status is 1 when the library cannot be loaded or does not encrypt. The dump description should give 130 for Ctrl-C and keep 1 for a device error, both still keeping the text read so far. This file only builds `result == 0 ? 0 : 1`, so the 130 must come from elsewhere, probably the cancel handling or the top-level exit path. I need to look at that and make sure the help does not promise something the code does not do.

Tests should cover two cases: no library beside the program, and a library cut short as by an interrupted copy. In both, `--encrypt -o d.bin` must exit 1 and print the "cannot be loaded; no dump is written" text. It must leave d.bin's earlier contents byte for byte and create no d.bin.partial. The existing Ctrl-C test should expect 130 instead of 1. The old test that expected plain text under the encrypted name goes, since it pins down exactly the behaviour being removed.